When someone signs a tree with a hash secret and `--sorttype=ZIR`, the key only affects folder signatures. The file signatures stay unkeyed, and nothing tells the user this. Quillet should say so with a one-line note on standard error. It should still never print the secret anywhere.

The KeyedZirHashRunNamesNoSecretAnywhere test currently scans the manifest, standard output, standard error and output.txt. It checks that the text contains neither `key"` nor ` key`. That scan implicitly requires standard error to carry nothing key-related. Now the run will print a note that uses the word "keyed", so standard error can no longer be held to the substring check. I'll drop r.err from that loop and pin it exactly instead. It must equal "quillet: note: with --sorttype=ZIR the file signatures are not keyed, only the folder signatures\n".

An exact match is stronger than a substring check. It still shows the secret never appears there, and it also fixes the wording. The manifest, stdout and output.txt checks stay as they are, and the echo line still masks the secret as "********". The note text itself has to come from the signing code, which I'll check separately. Other tests probably need updating for new notes on stderr too, since some runs that printed nothing there now print a note.